Saving a rib series is slow when there are many ribs: each file is pushed to disk on its own, so the wait grows with every rib. When a save fails, the user is always told "Permission denied", even when the real cause is a full disk, a missing folder or an I/O fault. I want a series to save in about the time of a single sync. I want the error to name the actual cause, including a distinct disk-full error. A failure should still keep the files written before it, and it should leave no partial or stray files behind.

Today WriteSeries checks the folder and then walks job.ribs. For each rib it calls WriteFileAtomically with the rib's text, then writes the summary the same way. At the first failure it records the path and returns, and it always sets kErrPermissionDenied. Files already written stay in place. The summary is reached only if every rib succeeded. That recovery behaviour is worth keeping. The cost comes from doing the whole atomic write per file, probably including a sync each time, so on a journalling filesystem every file pays for its own commit. The error is wrong because nothing looks at why the write failed.

I will not keep WriteFileAtomically and only tweak its error reporting, because the per-file sync is the real cost. The plan splits the save into stages. I build the list of targets: every rib, then the summary, each with a temporary name of the target plus ".tmp~". I write each temporary file in order and stop at the first failure. Then I get everything onto the disk in one go. On Linux that means opening the folder and calling syncfs. On other unix systems I call fsync per file inside the temp write, since there is no cheap folder-wide equivalent. Elsewhere I do no explicit sync. After the sync I rename the temporaries that were fully written to their real names, in order. On unix systems, renaming only after the sync means a rename never exposes a file whose contents have not reached the disk.

For the error I map errno, or the rename's error_code, onto the existing platform codes. ENOSPC becomes a new kErrDiskFull, which needs the enum entry 61 in the error header. Access, read-only, existing-target and similar codes become permission denied. ENOENT and ENOTDIR become path not found. Everything else becomes device I/O. I clear errno before fopen so a stale value cannot leak in. If errno is still zero at failure, the result is the I/O error.

The edge cases need care. If the very first file fails, there is nothing to sync or rename. If the sync itself fails, nothing can be trusted, so I rename nothing and report failure at the first target. A rename failure stops at that index, and the files renamed before it stay. Any temporary file still marked as ours gets removed at the end, whatever happened. I set that mark as soon as fopen succeeds, so a half-written temp is cleaned up too. The failed path is the target at the failure index, and summaryPath is set only when the summary's own rename succeeds. One open point: a user file that already carries a ".tmp~" name would be overwritten and then removed. That is probably acceptable, but I note it.

With WriteFileAtomically gone from this file, the ini header include can probably go. I still need to check whether anything else here relies on it. I also need to check that callers and any error tables handle code 61.

Tests should pin down several things. A successful series leaves every target and no ".tmp~" file. A forced failure at rib k keeps ribs before k, leaves k and later absent, reports written equal to k, and sets failedPath to rib k's target. A read-only folder reports permission denied rather than something generic. The errno mapping should be checked directly, especially that ENOSPC yields the disk-full code.